In ReadWholeFile the rejection of non-regular files is split over two separate checks. In ReplaceFileContents, the ignored result of fchown sits in an if statement with an empty body, which reads like a mistake and may draw empty-body warnings. I want both spots clearer while the behaviour stays exactly the same.

ReadWholeFile checks S_ISDIR first and throws CannotOpen with EISDIR, then checks !S_ISREG and throws with EINVAL. A directory is never a regular file, so this is one condition, "not a regular file", and the only question is which errno to report. I fold it into a single !S_ISREG guard that picks EISDIR or EINVAL by S_ISDIR. Directories still get EISDIR; sockets, FIFOs and devices still get EINVAL; regular files pass through to the reserve and read as before. A test opening a directory and a FIFO should pin both errno values.

In ReplaceFileContents, when an existing file is replaced, the code tries to carry over owner and mode to the temporary. A failed fchown is deliberately ignored. The current way to say that is an if whose body is empty, which looks like an unfinished branch. Binding the result to a [[maybe_unused]] const int states the intent directly and still consumes the return value in case fchown is declared warn_unused_result. I also reword the comment so the policy is clear. The fchmod call already ignores its result and I leave it as it is.